After a backup or restore operation stops the database server and then tries to start it again, reconnecting the main session can fail with a database error, for example when the server did not come back up. Today that error escapes and takes the whole operation down. The reconnect failure should instead be written to the log, and the caller should learn that reconnecting failed. The user already gets a message saying what went wrong.

Right now `ReconnectMainSession` returns void. When `mainWasConnected_` is set and there is a `connect_`, it calls `connect_->Connect()` and then clears the flag. If the server never started, `Connect` throws a `db::Error`. The exception skips clearing the flag and unwinds through whatever cleanup path called it, which is usually one that is already reporting a failed start or stop. I want the method to return bool. It should compute whether a reconnect is wanted, clear `mainWasConnected_` first so the state is consistent whatever happens, and return true when nothing is to be done. It should catch only `db::Error` from `Connect`, send `e.what()` to `params_->AddLogLine`, and return false. I'm not calling `ShowError` here: the start/stop helpers already show "Не вдалося запустити сервер БД" or the stop message, and a second dialog would be noise. Catching all exceptions would hide real bugs, so I'm keeping the catch narrow.

Callers of `ReconnectMainSession` still need a look so they can use the result or deliberately ignore it. The header comment should explain the false case. A test on the private cluster should check that a successful run still leaves `MainSession().IsConnected()` true. Ideally another test should make the restart fail and check that the error lands in the log and not in `errors`.